Saving logs into a FIFO or a device whose reader is slow or reads nothing freezes the window, because the write blocks without limit. The window should keep painting while it waits. A reader that takes nothing for a while should fail the save as an unavailable device. The command line should keep waiting as long as the reader does.

Today CsvWriter::open clears O_NONBLOCK on every descriptor it opens, so write() blocks inside ::write for as long as a pipe reader holds back. On the GUI side the event loop never turns, and a dead reader hangs the save forever. I'm giving the writer a patience in milliseconds, set before open(). The default of 0 keeps the command line's behaviour. When patience is set and the target is not a regular file, I leave the descriptor non-blocking. On EAGAIN/EWOULDBLOCK, write() polls for POLLOUT in short steps and runs processEvents without user input, but only when a QCoreApplication exists. Each write that moves at least one byte restarts the timer. Once patience has run out with no progress, write() fails with ETIMEDOUT. I chose this over a worker thread because the writer is synchronous and small.

OutputFile sets a patience of 5000 ms. The error mapping also needs ETIMEDOUT to report the device-unavailable message. A reader that closes instead should give EPIPE, which reports as a write error, since SIGPIPE is ignored. The test saves into a FIFO in two cases: once with a reader that never reads, and once with a reader that reads a little and then closes. It should pin down three things: a timer ticked during the save, each case shows the right message, and the save result is Failed.